Several test sources are not laid out the way the project's clang-format configuration would lay them out. In this filter API test, some entries of the flag-case table and one equality check run past the column limit, while elsewhere lines are broken where they would fit on one. As a result, running the formatter over the tests produces a noisy rewrite, and any format check fails. The tests should read exactly as the formatter would write them, with no change in what they do. That way later edits show only real changes and the check stays clean.

In this file the `kFlagCases` table gives each case a name, a lambda that calls the function with valid handles, and a second lambda or `nullptr` for the null-argument path. For a few cases (`TFilter_Filter_array`, `TFilter_SetParams`, `create_TFilterList`, `TFilterList_AddFilter`), the name and the first lambda sit together on one line that runs past the column limit. In `ListArrayFilteringEqualsSingleValues`, the `EXPECT_EQ` comparing `TFilterList_Filter` on the array list and the single list is also too long. These lines were probably written by hand before the formatter was applied to the test tree, which is why they drift from it.

I want to run clang-format over the files and keep its output rather than rewrap lines by hand. Hand edits would only drift again. For these table entries the formatter puts the name on its own line and the lambda on the next. For `create_TFilterList` it pulls the trailing `nullptr` up next to the lambda. Those entries end up looking a little different from the short ones that still fit on a single line, but I'd rather accept that than fence the table with format-off guards. Those guards only pay off where hand alignment carries meaning, such as the column-aligned literal tables in other test files. This table has nothing of that kind.

Across the tree the same run also joins lines that now fit, realigns macro backslashes and trailing comments, and moves a file's own header include first. Each of those files needs a quick look to confirm that the formatter reorders nothing whose order matters, and that any guarded regions begin and end where intended.

Nothing here should change behaviour: every expression, argument and comparison stays the same, including both `TFilterList_Filter` calls sharing `&error`. So no new test is needed. What I need to confirm is that the suites build and pass as before, and that running the formatter a second time leaves every file untouched.